The per-function-code facts for the Modbus commands (1–6, 15, 16) are written out again and again as separate switch statements. They cover download byte count, layout size, read/write order and message names, and they are scattered across the mapping checks, auto-mapping, conflict detection and export. They can drift apart. Each fact should be kept in one place so that every feature agrees on how a code behaves.

In this file, downloadByteCount switches on functionCodeOf(command) with its own copy of the sizes: ceil(n/8) for 1, 2 and 15, 2n for 3, 4 and 16, and fixed 1 and 2 for 5 and 6. Other code returns nullopt. recomputeByteCounts writes the formatted count into command.byteCount when one exists. The same function-code knowledge also lives in commandSize, the read/write order arrays in auto-mapping, the conflict footprint logic and the message lookup. I want every one of those to read from the shared FunctionCodeRecord table. I will not add yet another helper that each caller has to keep in sync.

So downloadByteCount looks up functionCodeRecord(command), returns nullopt when there is no record, and otherwise asks the record's downloadByteCount for the leading decimal of dataCount. The store-back of the count moves into refreshByteCount from derived_fields.h. The export code can then probably reuse it instead of keeping its own special cases for codes 5 and 6. A test should pin the old values for every code, including 5 and 6 ignoring dataCount. It should also check that an unknown code gives nullopt and leaves byteCount untouched.